A thumbnail page can get stuck on a picture that lives on a dead share. Its read never returns, and the page waits for it anyway. A slow or hung picture should not keep the page from ending. The page should come back, complete or cut short, once it is told to stop. The test for this must still hold once the page stops waiting for its decoding threads.

Today the thumbnail pictures decode on QtConcurrent and the global QThreadPool. That is why the test ends by calling QThreadPool::globalInstance()->waitForDone() after releasing the semaphore. Once the page decodes its pictures on detached std::threads that it never joins, that call no longer covers anything. The test's loader then becomes a real hazard. It captures the QSemaphore by reference and blocks on it. A decoding thread left behind by the page can still be inside acquire(), or can return from it, after the test's stack frame is gone. So I move the semaphore into a std::shared_ptr, capture it by value in the load lambda, and drop the QThreadPool include and the waitForDone call.

The release still comes before page.get(), so the slow picture is freed whether or not the page ended in time. The assertions stay the same. The page must be ready within five seconds, and `asked` must be 3: once before the first picture, once while it was awaited, and once when it said stop. This pins down that the page ends without the missing picture and that the cancel check is what ends it. I add the memory include for make_shared.